The command-line tool's tests miss several behaviours people rely on. Nothing checks that, without `--target`, the tool connects to the address the settings dialog saved. Nothing checks that an `[IPv6]:port` target is split and tried rather than refused, or that a firmware file which changes while it is read is rejected before any traffic. Nothing checks that each unit's trace file gets that unit's update lines. JSON output is not checked to be free of progress or error text. I want the suite to cover these cases, and I want it shorter and easier to extend.

Today each test but the three-unit one builds a separate `Unit` holding a `CUnitSimulator` and a `CSimServer`. The `Cli` fixture only creates a temporary directory with `mkdtemp` and points `TR52K_REGISTRY_FILE` at it. The file also has its own `popen` helper. That helper sends stderr to a side file and returns it as `err`, separate from `out`. Because the streams are split, a JSON test can parse `out` and never notice stray progress on stderr. The old info test only partly covers this with an `err.empty()` check. The shared test support probably already provides, or is about to provide, a `RunCommand` and `Slurp` for both tool tests. I will use those instead of keeping a second copy of the `popen` code here.

I will merge the streams with `2>&1` and keep stdin from `/dev/null`, so the tool still has no terminal. After that, any JSON parse fails loudly if anything other than the JSON reaches the output. Every message check then searches `r.out`. Since almost every test needs a unit, the fixture will own `sim` and `server`, start the server in its constructor and expose `Unit()` for the target arguments. The three-unit test keeps its own simulators, in an array, and its own servers, held in a vector of `unique_ptr`. That also removes the old test's doubled `Stop()` calls.

The fixture's `Image` helper will return the digest of the image as the unit stores it: the file padded to whole 256-byte pages with 0xFF. The old `Padded` computed `(size & ~0xFF) + 256`, which adds a whole extra page when the size is already a multiple of 256. Rounding up with `(size + 255) / 256 * 256` is correct in both cases.

For the saved address, I write a `.reg` file that sets `ETHERNET_IP_ADDR` to `127.0.0.1:<port>` under the Korvanex TR52K key and run plain `ping`. The same test runs `select-eeprom 1`, `mode 3` and `turn-off graphs` against the fixture's unit. It then checks `m_currentEeprom`, `m_operationalMode` and `m_turnOffs` under the simulator's mutex.

Exit codes go into one table, so a new case is one row:
- 4 for a write without a terminal.
- 2 for a DSP2 file offered to DSP1.
- 2 for an upper-case `TR52K_dp.bin`, since the name check needs "tr52K".
- 2 for a file that will not stay put. I make that file a symlink to `/proc/self/status`, which reports zero bytes and then yields more, and expect "could not be read".

After the table I assert that none of the update commands `0x1001`, `0x1020`, `0x1022` or `0x1024` reached the simulator. Three target checks follow:
- A dropped reply gives code 1.
- A stopped server gives code 3 with the connection-refused text.
- `-t '[::1]:port'` gives code 3 with "cannot connect to ::1 port N". That proves the brackets were parsed and a connection was attempted.

In the three-unit test I stop each server before reading its simulator. For each unit, success must match three things: `ok` in the JSON, the digest of EEPROM 7, and whether `m_currentEeprom` is 7. Each unit's trace file must contain "CNetworkDeviceComm() ctor succeeded". It must contain "Elapsed Time:" exactly when that unit succeeded. That proves lines written on the update's ticker thread reach the right per-unit trace, and this may need a look on the tool side.

Old checks leave this file, among them the JSON field checks for `info`, the byte-exact DSP flash, and the refused `mode 4` and `select-eeprom 12`. The simulator-program test is being reworked to drive both update kinds through the tool. I will confirm that it covers DSP contents byte for byte before I drop that test here.